The user-visible German texts are scattered. The scan status texts ("Scanne … nach MP3-Dateien...", "N gefunden", the found count) live beside the file-row building code, and the history step label lives beside the history code. I want all of them in the one place that already holds the other message texts, so wording and plural forms can be maintained together.

Right now FoundCountText, ScanningText and FoundSoFarText are declared and defined next to BuildFileRow and SizeText. StepLabel sits in the history code after HistoryStep::Bytes. The texts module already collects UnreadableFileText, SaveFailedText, the section headings and ChangedSinceHeading. That makes it the natural home. I'm moving the functions as they are, with no change in behaviour. The singular cases stay: one file gives "1 MP3-Datei gefunden", and a step whose Files plus Renames total one gives "Datei)", anything else "Dateien)". StepLabel still counts Files plus Renames.

The texts header needs HistoryStep to be known for StepLabel's signature. It probably has to include the history header or forward-declare the struct. I also need to make sure the history header doesn't include the texts header in a way that creates a cycle. Callers of these four functions, such as the scan code and the undo/redo menu labelling, probably need their includes adjusted. A small test should pin the exact strings, including the 1-versus-many forms.